The DXF writer handles every entity handle as a heap string. Each one is formatted into a buffer, copied into a std::string and then upper-cased through a general helper. A drawing holds millions of records, so this per-record allocation adds up. Record writers need the next handle's upper-case hex text without that allocation and copy. The existing GetNextHandle and PeekNextHandle must keep the same text and the same numbering for callers that still want a string.

Right now PeekNextHandle runs std::to_chars in base 16 on HandleLow + 1 into a 16-byte buffer, builds a std::string from it and passes that to AsciiUpperCase. That helper is the only reason this file includes model/common/Helpers.h. GetNextHandle calls the peek and then increments HandleLow. So every entity record pays for a string build and an upper-case copy, even though BeginEntity only wants to append the text to the spool. The group writer is already being changed to build groups in place, so the handle should not be the one remaining allocation. I'll add a small fixed type in the header: a 12-char digit array, a size, and a View() that returns a string_view. TakeNextHandle pre-increments HandleLow and formats that value, which is the same value GetNextHandle returns today. The upper-casing is done in place by shifting any character at or above 'a'. Hex digits only go up to 'f', so nothing else is touched, and the Helpers include can go.

The string functions stay, now built on the same helper, so "20", "FF" and "100" come out exactly as before. Twelve characters is plenty for an int32 in hex. A test should check that TakeNextHandle and GetNextHandle give matching sequences. It should also check the upper-case letters across a digit-length boundary such as FF to 100, and that Peek does not advance the state.